Reading a crash file whose maps section holds one extremely long line, for example a mapping path of several hundred kilobytes, can overflow the stack and kill the process. The reader runs at every start, so one corrupt file crashes the app each time. Such lines should be read normally: a long path should parse correctly, and malformed long fields should be rejected.

The crash reader parses each maps line into a debug image. A very long line, still under the file-size cap that RefusesBrokenJsonAndFilesOverOneMebibyte checks, apparently makes that parsing use stack in proportion to line length. I have to confirm where this happens. Probably the line is matched with a std::regex, since libstdc++'s matcher recurses per character. It could also be a variable-length stack buffer. I will replace it with a linear scan that splits the address range, permissions, offset, device and inode fields by hand and takes the rest of the line as the path. That uses constant stack whatever the line length, and it keeps the accept/reject behaviour the MalformedCrashFile cases already pin down, such as "not a mapping".

The test should cover three cases. A valid line with a path of about 600 KiB must parse into exactly one debug image whose codeFile is that path unchanged. A device field that runs on as 600 KiB of digits must be rejected. An inode with 600 KiB of digits glued on and no path after it must also be rejected. The last two check that my numeric field parsing does not silently accept overlong values.